A picture slide in a show can't carry a caption, a line of text drawn over the picture. Writing shows with such captions is becoming possible, so the reader must load them as well. It should refuse any show whose caption is oversized or larger than the block it sits in.

Today, for TAG_IMAG and TAG_ANIM blocks, ReadPayload only records where the payload starts and how long it is, leaving the read for later. For a picture, the whole block length is taken as the stored picture. Once the writer appends caption bytes after the stored picture and sets IMAG_CAPTION with captionBytes in the header, that length would include the caption, and the picture decoder would be handed trailing text. So I subtract the caption from payloadStored. Then I seek past the picture and read the caption right away with ReadMovable. Reading it now costs little, and it means the caption is ready without a second trip to the file later.

There are edge cases. A caption longer than CAPTION_MAX_BYTES, or longer than the block length, makes the read fail instead of underflowing payloadStored. I check the caption only for TAG_IMAG with the flag set, so ANIM blocks and old files behave as before. A failed seek or a null read also fails.

Tests should round-trip a captioned image and an uncaptioned one, and reject captionBytes over the limit or over the block length.